The simulated-device tests pass timeouts to the bench as bare numbers: 300 in most places, 150 in the image tests, 50 for a silent device, 200 or 1500 on a canal. Nothing says why a test picked its value. A test that expects an answer can also look the same as one that waits through a silence or a device restart. We want every timeout to name the situation it covers, so the values stay consistent and can be tuned in one place.

This test file starts its bench twice with a literal 300 ms. One use is ConfigurationOfA740, whose written configuration restarts the simulated device, so the line goes quiet for a while before it answers. The other is ParametersOverProtocol20, which only expects prompt answers. The same number hides two different needs. Other suites have the same problem: the image tests use 150 and the fallback test uses 50. I'll give each call the shared timeout constant that matches its situation. ConfigurationOfA740 gets the "some silence" value, with a short comment about the restart. ParametersOverProtocol20 gets the "answered" value. That means including the shared timeouts header from the support directory. The readers and writers now live under codec rather than protocols, so the orx_reader and orx_writer includes in this file need updating as well.

I'm not just bumping 300 to something larger, because that would keep the mystery and leave each file picking its own value. The sibling suites move to the same constants: DeviceChain's default, the image fixture, OrvexE2E, SetupSwitch, ConfigWrite and the canal tests. Tests that wait out a fully silent device, such as SilentDeviceFailsAfterTheFallbacks and SilentPeerCostsOneAttempt, should use the silence value so they don't stretch the run. What needs checking afterwards is that the restart test still completes reliably, and that the protocol-20 test still gets its answers inside the "answered" value. Whether that holds depends on what the constants are set to.